Each bridge call runs on its own thread, so two preference saves made in quick succession can finish in either order. An older save can then overwrite a newer one. The last save the user made must be the one that ends up on disk and in the cache.

Today `Store::save` normalises the prefs, resolves the path, then takes `writeMu_` and writes the file atomically before swapping `cache_` under `mu_`. `writeMu_` keeps the cache matching the file, but it says nothing about call order. Whichever thread gets the lock last wins, even if its call came first. I'll take a ticket from an atomic `lastCalled_` on entry, before any other work. Under `writeMu_` I'll skip the write if the ticket is below `lastWritten_`, and set `lastWritten_` only after a successful write.

The skipped call returns success, because a newer value has already been stored and there is nothing to report. A write that fails leaves `lastWritten_` alone, so an older save can still land. The same holds when a later call fails on `path()`. That is fine, since the file then holds only older values. A test should check that an older save finishing after a newer one leaves both the file and the cache at the newer value and still returns success.